On the board's name screen, pressing Return with an empty name, or one that is only spaces, does nothing visible. The screen just stays, and the player can't tell why the name wasn't taken. The screen should say that a name must be typed first. It should say so in a warning colour until the player types a character.

Today confirmBoardName trims the draft through boardName and, if nothing is left, returns silently. The screen stays on BoardName. recordBoardName's hint line shows b.notice when there is one and otherwise the "1 TO 16 LETTERS, DIGITS OR SIGNS" line, so the refused Return leaves no trace. I want the midend to record the refusal as state, a flag on DailyBoard that the renderer reads. Reusing notice is the obvious alternative. But notice holds the server's refusal text and is cleared on a good confirm, so mixing the two would lose or overwrite one of them.

The flag must be set in confirmBoardName on an empty name. It must be cleared when a character is typed, when a confirm succeeds, and when the screen opens. askForRefusedName should go through openNameScreen so it is cleared there too. In the renderer, the missing-name text takes priority over notice. It is drawn in an amber colour, and white is restored before "RETURN TO CONFIRM". Tests should pin the empty and spaces-only cases: the screen stays, the flag is set, and the old name is kept. They should also check that typing clears the flag and the next Return is accepted.